The parameterised epoch-seconds test, which covers converting timestamps to Unix seconds across offsets, leap days, pre-epoch fractions and leap seconds, reports its cases only by index (Table/EpochSeconds.AppliesTheOffsetAndDropsTheFraction/0, /1, …). When one fails, nobody can tell which scenario broke without counting entries in the table, and reordering or inserting a case silently shifts every index. Each case should report under a short, stable, human-readable name describing what it exercises, such as the leap-day or negative-offset case. That way failures are self-explanatory and test filters keep working when the table changes.

Today EpochCase holds only a Timestamp and the expected seconds. INSTANTIATE_TEST_SUITE_P for EpochSeconds passes no name generator, so gtest falls back to numeric suffixes. The seven entries cover the epoch itself, a positive offset with a fraction, an offset that crosses into the previous day, a leap day, a pre-epoch time whose fraction must round toward negative infinity, a negative offset, and a :60 leap second. Some of these already have explanatory comments, but those comments never appear in test output.

I could write a generator that formats the timestamp and offset into a name. Gtest names allow only alphanumerics and underscores, though, so that would mean sanitising signs, colons and dots, and the resulting names would still not say why each case exists. Storing a label in the case is simpler and lets me state the intent directly. I'll add a `const char* name` as the first member so the aggregate initialisers read naturally with the label in front. Then I'll pass a lambda taking `TestParamInfo<EpochCase>` that returns `std::string(info.param.name)`. Using `const char*` keeps the struct a trivially aggregate literal type, and string literals outlive everything in the test.

The names need to be unique and must match gtest's identifier rules, or registration fails at runtime. So they have to be CamelCase words with no spaces or punctuation: Epoch, PositiveOffset, OffsetCrossesTheDay, LeapDay, BeforeTheEpoch, NegativeOffset, LeapSecond. The existing comments stay, since they explain the expected values. The assertions and expected numbers stay exactly as they are. The only observable difference should be the reported test names. It is worth checking whether any test filters or CI configuration elsewhere reference the old numeric suffixes.